When a policy file's name contains bytes that are not printable text, such as a newline, an escape sequence or a byte that is not UTF-8, tcagent echoes the name raw into its messages. A newline splits one diagnostic across lines, terminal control sequences reach the user's screen, and JSON output can fail on the invalid bytes. A file name may hold any byte except '/' and NUL. Such names should appear escaped, on a single line, in both plain and JSON output. Long paths should still appear in full.

Today `PolicySource` sets `name_` to the path itself, or to "<stdin>" for "-". `openPolicyFile` builds every `PolicyError` from the raw `path`, whether the file is a symlink (ELOOP), cannot be opened, or is not a regular file. Later errors that use `name_` carry the raw bytes too. So a name holding "\n" or "\x1b[31m" goes straight to stderr or into the JSON "file" field unescaped.

I will escape the name once, when `name_` is built, and pass that name into `openPolicyFile` next to the path. The real `path` still goes to `::open`, and `name` is used only in messages. That keeps one escaped name for every message instead of escaping at each throw. `escapedText` already exists, but its default limit is `quotedLengthMax`, which would cut real paths. A path wrapper that cuts only past `PATH_MAX` fits better, and the dlopen error message can use it too, since `dlerror` text holds a path. The empty-path case keeps its literal "''", and stdin keeps "<stdin>".

Escaping should cover control bytes, but a message may still quote bytes that are not UTF-8. The JSON dump should therefore use the replace error handler rather than throw. A test should write a policy named with 0xff and a newline and check that the JSON warning's "file" is the escaped form. Another policy, named with ESC[31m and a newline, should produce one stderr line of the form `<escaped>:1: dscp value 300 is over 255`.